Several source lines in the project run well past the width the rest of the code keeps to. Examples are the track-reading loop and the resolution assignment in CLibSmf. They are hard to read and review side by side. They should be wrapped to a consistent limit without any change in behaviour.

In CLibSmf::Read, the loop that calls ReadLibTrackChunk for each attached track sits on one long line. SetResolution also packs its whole conditional onto one line: zero, or a value with the 0x8000 bit set, falls back to kDefaultTicksPerQuarter. Neither line has a bug; they are just too long. Other files have the same problem, such as the MTrk length write, the BeginStage signature, single-line function bodies and access specifiers that are not indented the same way everywhere. Fixing all of them in one consistent pass seems best, probably matching what a project-wide formatter setting would produce.

I want a pure reflow with no behavioural edit. Rewriting the ternary as an if/else is tempting, but it would mix a logic change into a formatting sweep. I keep the loop body unbraced and move it onto the next line. The conditions and bounds stay exactly as they are. No new test is needed; the existing tests should pass unchanged.